Several custom-painted widgets and dialogs repeat the same double-buffered paint routine: make an ARGB premultiplied image the size of the widget, fill it with a background colour, render into it, then blit it. Some copies check for an empty size first and some do not. The progress dialog also repeats its list of ignored keys in both key handlers. I want each of these behaviours written in one place, so the copies cannot drift apart and the empty-size case is handled the same way everywhere.

In CProgressDlg::paintEvent I build a QImage of size() in Format_ARGB32_Premultiplied, fill it black, open a scoped QPainter so it finishes before use, call Render, and draw the result at 0,0. CMsgDlg does the same. CPngSlider, CPngSliderBar and CPngBtn use a transparent fill and return early on an empty size. CTreeCtrlEx does this against viewport()->size(). I will move this into one shared helper in controls that takes a size, a fill colour and a render callback and returns the finished image. Each paintEvent then becomes one call plus its own drawImage, so the callers keep what differs between them: the target (the widget or the viewport) and CPngBtn's clip region. Because the per-widget empty-size guards go away, the helper itself must return a harmless image for an empty size, one that paints nothing. That also covers the two dialogs, which never had the guard. The helper must still end its painter before returning, because callers read the image straight away.

The key handling in CProgressDlg gets the same kind of tidying. keyPressEvent and keyReleaseEvent each list Return, Enter, Escape and Space in their own switch. I will put that list in one small predicate in an anonymous namespace, and both handlers pass every other key on to QDialog. The behaviour stays the same. Tests should check that none of those four keys closes the dialog, on press or on release, that other keys still reach QDialog, and that a widget with zero size paints without error.